Bitmaps are read into memory without counting against the budget that the other held pictures, such as JPEGs, are charged to. A large BMP can therefore be made beside everything else even when there is no room left. A bitmap's pixels should count toward that shared budget for as long as any copy of the picture lives. A bitmap that does not fit should be refused with a load error that says memory is short.

Today readBitmap lets QImageReader::read() allocate its own QImage. The only bound is the process-wide allocation limit. PictureMemory::shared() never hears about that QImage, so its used() figure leaves bitmaps out, and a big BMP is never refused for lack of memory. My plan is to read the header first (reader.size() and reader.imageFormat()) and ask PictureMemory for a canvas of that size and format. The reader then fills that canvas in place through read(&picture), so the charge follows the image's lifetime and its copies. If the header is unreadable, or the pixel bytes exceed the allocation limit, I skip the canvas and let read() fail, so the existing invalid-bitmap error still applies. If the budget refuses, I report lackedMemory instead. I am not charging after the read, because by then the memory has already been taken.

loadBitmapFile should pass lackedMemory up through LoadedPicture rather than throw, so I factor the work into readBitmapPicture. readBitmap then throws a PictureLoadError for lack of memory. The test should check three things: used() rises by at least sizeInBytes while the image is held, returns to its earlier value afterwards, and with the limit set just above current use the read throws PictureLoadError and leaves used() unchanged.